Every dialog that posts something (a sale, a fast sale, a return, a top-up, a purchase, a cancellation) repeats its own code for reporting the result. Each one decides separately whether a failure is a toast or a message box, and which window owns the success toast. The copies have already drifted apart. We want one shared way to report posting outcomes, so all these screens behave the same and stay that way.

In the return dialog's settle(), a failed CommitReturn branches on result.failure: if it is PostFailure::Toast it calls ToastError, otherwise it calls Messages::warn with the message and detail. The sale and fast-sale dialogs carry the same branch. The top-up dialog checks its own databaseTrouble flag instead, and the purchase screens only ever toast. On success the return dialog owns its toast through parentWidget() ? parentWidget() : this, because the dialog closes straight after, and the top-up dialog repeats that fallback. I'm moving the failure branching into a single function in a posting-outcome header. It takes either a result, for the types that carry failure, message and detail, or an explicit PostFailure kind plus text, for callers like top-up that don't. A success counterpart takes the owner widget. The parent-or-self fallback also gets a name, StayingOwner, so a dialog that closes at once keeps its toast readable.

At the same time the old sales helper header is split. Sale fonts stay under sales, field helpers move to widgets, and the product-number dialog moves under products. So the includes in the return dialog, and probably in the other users, need updating. A test should check that a Toast failure toasts and any other failure raises a box that carries the detail. It should also check that StayingOwner returns the parent when there is one, and the dialog itself when there is none.